The text tool only handles characters that exist in Windows-1251. Anything else, such as Ç, é, Ω or an emoji, silently becomes '?', even when the chosen font can draw it. Text should work in Unicode: every character the font draws should come out, and each character it lacks should be left out and named once in a status note. Separately, a long line that runs off the canvas still adds points for glyphs lying wholly past the edge. These points are blanked but add nothing, so they should not be laid out.

Today the font layer speaks Windows-1251. A typed QChar goes through codeOf to a one-byte code, and unknown characters fall back to '?'. outline takes that uint8_t, and unicodeOf maps the code back to reach the face. The round trip is the whole problem. A font with a perfectly good Ç or Ω never gets asked for it, because the character set has already discarded it. Cyrillic works only because Zhe happens to sit at 0xC6 in that code page. Anything outside 1251 becomes '?', and the user gets no hint why.

I'll drop the code page entirely. outline will take a char32_t, and a new has(char32_t) will report whether the face draws that character at all. With has, the text conversion can sort characters up front into drawn and missing, instead of guessing from an empty outline. An empty outline still has to mean "a blank", so a space lays out as nothing and is not wrong. Widening the table to a bigger code page is tempting, but it would only move the boundary. The font itself knows what it draws, so I'll ask it. codeOf and unicodeOf then go from the header.

Iteration has to be over code points, not QChars. U+1F600 is a surrogate pair in a QString, and splitting it would yield two bogus lookups. Missing characters are skipped, not drawn as '?', so "a中b😀中" must come out with exactly the points of "ab". The note should list each missing character once, in order of first appearance: "Not in this font, so left out: 中😀". Blanks, the en dash, and mixed Latin, Cyrillic and Greek strings must produce points with no note. The cedilla is a contour of its own, so Ç should give more points than C, which proves the real glyph is used.

The edge is the second part. Currently each glyph's points are appended, and the ones past the canvas edge get blanked with status bit 64. A glyph lying wholly past the edge therefore still costs a full set of blanked points. The existing test checks exactly that for the trailing I. The intended rule: a glyph that partly shows keeps being laid out and pinned at the edge, as now, but the line stops adding points once its glyphs lie wholly past x = 511. I need to be careful that "wholly past" is judged on the transformed glyph after the rotation matrix, not the advance position alone. Otherwise a turned line could lose something visible.

The existing editor test changes accordingly. Instead of checking that the last point is blanked, I'll record the count for the hyphen-plus-I text. After undo I'll convert "-" alone and expect the same count. The blanked-at-edge versus visible-at-edge check stays. The font test swaps its codeOf expectations for has checks: Zhe and C cedilla yes, Han no. The dialog probably needs a label naming missing characters as they are typed. The other UI pieces that called codeOf also need a look.

The new test will place text at 60,300, then convert and undo each string. For the edge, 6 W's must give fewer points than 7, since the seventh is cut and pinned. 300 W's must give exactly as many as 7, since the eighth is wholly past the edge and nothing further is laid out.